Creating a PlaybackManager currently changes glibc's malloc tuning for the entire process, as a hidden side effect of the constructor. Applications that embed playback lose control over their own allocator behaviour and cannot undo it. Constructing the manager should leave process-wide allocator settings untouched, so the host application decides how memory is tuned.

Right now the anonymous-namespace helper keepLargeBuffersOutOfTheHeap runs at the top of the PlaybackManager constructor. On glibc it calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024). The comment explains the intent: decoded pictures are large, created on the decoder thread and freed elsewhere. glibc's dynamic threshold then climbs, freed pictures stay resident, and the process holds about twice the cache budget. The reasoning is sound, but the fix lands in the wrong place. It pins the threshold for every allocation in the process, turns off glibc's dynamic adjustment for code unrelated to playback, and runs again on each construction. A host has no way to opt out.

Making it opt-in or running it once would still leave a library component changing global allocator state. So I am dropping the call, the helper and the malloc.h include. The memory-growth concern remains real. An application that needs this tuning can set it itself at startup or through glibc's environment tunables. I still need to check whether anything else relied on the constructor doing it. The rest of the constructor, including the qRegisterMetaType calls, stays as it is. A direct test is awkward because glibc offers no getter for the threshold. At most, a test can confirm that construction still succeeds and that resident memory under the cache budget is now the host's responsibility.